The command-line tool cannot make full use of the library's UTF-8 support. There is no way to ask for a byte-order mark on UTF-8 output, to keep one that begins UTF-8 input, or to read the six disputed Shift-JIS codes as JIS X 0208 does instead of as Windows does. Converting between two host double-byte sets is refused outright, with a message telling the user to go through shift_jis in two steps by hand. The same would apply to a host set and UTF-8. Send, receive and convert should expose these options and run such pairs themselves. Users convert Japanese host data to and from Unicode routinely, and doing it by hand is error-prone.

Today ParseLayers turns the command-line switches into CSF_* bits: ansi-to-oem, kana-to-full, kana-to-half, and the raw --charset-options number. When a charset layer is requested and both sides are host double-byte sets, it stops with "between two host double-byte sets convert through shift_jis, in two steps". The library now accepts KXCHARSET_UTF8 paired with single-byte sets or Shift-JIS (51). It also defines CSF_SJIS_JIS_MAPPING, CSF_KEEP_BOM and CSF_WRITE_BOM. The CLI reaches none of these except through the expert --charset-options number. A host set paired with UTF-8 also needs Shift-JIS in between, and the current check does not know about it.

The simple part is adding three switches, --bom, --keep-bom and --jis-mapping, to kTransferOptions as flags that take no value. Each ORs its bit into options next to the existing ones, before --charset-options is read, so the options accumulate the same way the existing ones do. The help text explains each switch and lists the six codes that --jis-mapping affects. Naming the codes seems more useful than pointing at the header.

For the two-step cases I want to stop refusing and plan a chain instead. The transfer layer gains NeedsShiftJisBetween(from, to), which is true when a host double-byte set is on one side and another host set or UTF-8 is on the other. It also gains RunChainedTransfer, which writes a temporary Shift-JIS file and then converts that file in a second step. ParseLayers sets plan.throughShiftJis from that predicate, and the header adds the field to TransferPlan. Detection adds a complication. With --detect, the from set is known only at run time and may turn out to be a host set. So when the target is UTF-8 and detect is on, I also route through the chain. That may cost an extra step when the input turns out to be a PC set, but it avoids a failure partway through. I assume RunChainedTransfer copes with a detected source, but that needs a look.

I could have put the branch inside RunTransfer. Keeping RunTransfer as the single-step primitive lets RunChainedTransfer call it twice without recursing into itself. So I add a small Run(plan) dispatcher in this file. SendCommand, ReceiveCommand and ConvertCommand call Run instead of RunTransfer, and ReceiveCommand keeps its host-name echo after the status check.

One gap remains. RunOnManyFiles still receives the plan, and it needs checking whether it honours throughShiftJis or calls RunTransfer per file. If it calls RunTransfer, multi-file runs of these pairs would silently go one step. The pipe choice elsewhere already keeps the UTF-8 layer on the writing side, so the options I pass should reach the layer intact. I still need to confirm that the writer-side charsetOptions carry them.

Tests should pin down several things. Each new switch sets exactly its bit, and together they combine with --charset-options as the existing flags do. A pair of two host double-byte sets no longer fails in parsing and sets throughShiftJis. A host set to UTF-8 does the same, as does --detect into UTF-8. A PC single-byte set to UTF-8 does not set it. End to end, a host-to-host convert should match the two manual steps, and a host-to-UTF-8 convert with --bom should begin with EF BB BF.